The test sources are not laid out the way the project's code formatter would lay them out. Some lines are too long. Others are wrapped by hand in ways the formatter would undo. Trailing comments are not aligned, and an include list is out of order. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, and any format check flags the tests. I want these test files brought to the formatter's output, with no change to what any test does or expects, so that later edits show only real changes.

The file-command tests read as they did before the formatter was applied. The assertion on `question.buttonTexts` is split across two lines even though it fits on one. The read-only message expectation breaks after the first literal instead of before the `+`. The expectation for `path("locked.MVX")` with the access-rights message runs past the column limit on a single line. The comment after `EXPECT_EQ(sheet.SheetRows, 40)` is not aligned with the comment on the line next to it. The `writeLines` call and the old-version `messageTexts()` list in `AppendOfOldVersionAsksFirst` are also wrapped by hand in a shape the formatter would not choose. None of this affects behaviour. It is purely layout drift.

The cause is that these tests were written and edited without the formatter running over them, so each author's wrapping stayed in place. The same drift appears across the other test sources. The worksheet writer and reader tests pack long `QStringList` initialisers several entries to a line. The `GraphSettings` initialiser in `fillRichSheet` is not aligned. The link test has an over-long `insert` call and a very long message literal. The file-dialog test has its includes out of order, with `platform/qt/FileListModel.h` placed before `files/FileNames.h`. It also has a hand-aligned table of byte sizes.

I will run the formatter over the affected test files and accept its output rather than re-wrap lines by hand. A hand pass would likely just produce a new set of choices that the formatter would rewrite again. The goal is that running the tool a second time gives no changes, and only the tool's own output guarantees that. I will not change the formatter's style settings to match the existing code either. The existing layout is inconsistent from file to file, so no one setting would describe it.

The main hazard is string content. Several expectations build their text from adjacent literals, such as the two pieces of the read-only message and the two pieces of the old-version question. One line also joins `file +` with a literal. When the formatter moves the `+` to the start of a line and re-indents the continuation, the adjacent literals must stay adjacent, and no characters inside them may change. That includes the Japanese text and the `\r\n` sequences. I will check that each literal is byte-for-byte identical. I will also confirm that reordering the includes in the file-dialog test does not change which declarations are visible. Those headers probably do not depend on each other's order, but I still need to check.

The very long message literal in the link test cannot be shortened without splitting the string. The formatter will only move it onto its own line. That is acceptable, because splitting a literal by hand would be a content edit that I do not want in a formatting-only pass. The same applies to the `openFile` call in the dialog test, which the formatter breaks after the `=`.

No test should change its meaning, so there is nothing new to pin down. The check is that the whole test suite builds and every existing expectation still holds exactly as before. After that, running the formatter again over these files should leave them untouched.